On the start window, moving the keyboard focus to the cancel button with Tab and then pressing Return or Enter does the wrong thing. The key always presses the window's default button, so the run does not end. It arms the read-out instead, as though the user had chosen to start. A keyboard user expects Return to press the button that has the focus. Return and Enter should press the focused push button, and the default button only when no push button has the focus. On the start window, Tab followed by Return or Enter should end the run at once with status 0, just as Esc does.

Today the keyboard course tests only one way to leave from the start window, which is Esc. The test activates the window, types Escape, and expects `Run` to return 0 with `Module1::i` at -2. The Return test expects the read-out and time-out to be armed, but it never checks which control has the focus when Return is typed. That check was pointless while Return always went to `DefaultButton`. The cause of the bug is in the window's key handling. `ButtonForKey` maps Return and Enter straight to the default button and ignores `focusWidget()`. After Tab has moved the focus to the cancel button, Return still presses the default.

The fix belongs in the framework. Return and Enter should resolve to the focused control when that control is a usable push button, and to the default button otherwise. To do that, `ButtonForKey` needs the focused widget mapped back to its control. I could have made the focused Qt button handle the key itself. The button widget deliberately swallows these keys, though, because Qt would click a default-drawn button again on every auto-repeat. Keeping the decision in the window means one press per key press.

In this test file, I turn the Esc test into a parameterised suite of key sequences. Esc is typed with focus on PushButton1. Tab then Return, and Tab then Enter, have their last key typed with focus on PushButton2. Every case must end the run at once with status 0 and `Module1::i` at -2, and the follow-up step must never run. I record the focused control just before each key and compare it with the expected one for the last key. That way a change in Tab order cannot make a case pass by accident. The Return test gains an assertion that PushButton1 has the focus, because that test now depends on focus.

The settings window needs another look. Its test pressed Return, Enter, Space and Esc on four hand-picked controls. It then compared the model with the value it had beforehand. Now that Return presses whichever button has the focus, every focusable control matters. So the loop should walk the whole Tab round, which the test probably collects earlier. Each focused button then gets exercised by these keys, and the model must still stay unchanged.